Deleting the listed script statements (when the status filter is not "A") runs its own hand-built DELETE by ROWID for each row, separate from the delete the step runner already provides for a dataset. That means two delete paths to keep in step, and the list's own record handling is skipped for these deletes. Deleting listed rows should go through the runner's standard record delete, one row at a time on the worker with a commit after each, as now. A failure should still leave earlier rows deleted, clear each deleted statement's failure mark, and re-read the list.

Today `deleteListed` fetches all rows of `quSkripte`. For every row it builds a `RowWrite` with its delete-only constructor, and it records a key from `statementKey(row)`. Then `runSteps` hands each one to `shell::StepRun::work` on `main.osOracle`. Inside `RowWrite::run`, an empty `column` means a delete: it sends `DELETE FROM table WHERE ROWID = :RID` and commits, or rolls back what it began if the delete fails. So `RowWrite` does two jobs, and the branches on `column.isEmpty()` are there only for the delete.

I don't need that second job. The runner already has a record delete, `shell::StepRun::deleteRecord`, which takes the dataset and a success callback. The only reason `RowWrite` exists is edits: the dataset's own `edit()` would lock the row on the interface thread, so edits send their lock, read, update, commit and re-read on the worker. Deletes have no such problem, so I'll route them through `deleteRecord`. Then the dataset's own delete handling applies and there is one delete path to maintain. `RowWrite` becomes edit-only. I'll fold the delegating constructor into the field constructor, drop the delete branches in `run`, and drop the early return before the fresh read. I'll also reword the struct comment to say why edits still bypass the dataset.

With `deleteRecord` working on the current record, the step generator no longer needs a prebuilt vector. Each step checks that `quSkripte` is active and not empty, moves to `first()`, takes `currentStatementKey()`, and deletes. A successful delete removes that record from the list, so the next step finds the next row at the front. The `fetchAll()` beforehand still matters: without it, `isEmpty` would only reflect the fetched part. I have to confirm that `deleteRecord` really removes the row from the dataset's buffer on success. If it didn't, the generator would keep returning the same first row. Failure handling stays as it is: `ended` is passed for both outcomes, so `reportFailures()` and `listStatements()` still run. Rows deleted before a failure stay deleted because each one was committed.

Because the key is now taken from the current record, `statementKey(int row)` has no callers left. I'll remove it from the class and its declaration in the header. `currentStatementKey` will build the key from `fieldByName(...).asString()` for `SCRIPT_NAME` and `SCRIPT_COUNTER` instead of `displayText`. That is probably closer to how the failure keys are recorded elsewhere, since a display format on the counter could make the two forms differ. I should check that the callers that insert into `failedStatements_` build the same form, or the `remove(key)` calls would quietly miss.

The "A" status branch of `deleteListed` is untouched. So is clearing `ui->edFilter` beforehand, and so are the `pendingResets_.clear()` and `failedStatements_.remove(key)` side effects on each successful delete. The edit path keeps its behaviour: lock with `FOR UPDATE NOWAIT`, skip the update when the value is unchanged, report "The record was deleted by another user" when the update touches no row, commit, then read the row again into `fresh` and `fields`.

A test should list several statements under a non-"A" status and delete them. It should check that every listed row is gone, that each deleted statement's failure entry is cleared, and that the list is read again. A second test should make one delete fail partway. Rows before it must stay deleted, the later ones must remain, and the list must still be refreshed. Editing a listed row should still lock, write, commit and refresh it, and an edit to a row removed meanwhile should still raise the deleted-record error.